The memorial note and the short confirmation on the O2 slip write the payer's account differently. The note turns each hyphen into an en dash followed by a space but leaves em dashes as they are, while the confirmation also turns em dashes into en dashes. An account typed with an em dash therefore looks different on the two documents printed for the same payment. Both should write the account the same way, with em dashes shown as en dashes on the note too, and the shared rule should live in one place so it cannot drift again.

Today the slip code has a file-local helper, kontoZMyslnikami, used only by krotkiePotwierdzenie. It replaces U+2014 with U+2013, replaces every '-' with an en dash and a space, then collapses double spaces. KontoNaNocie in the note code strips all spaces and then repeats the hyphen replacement and the space collapsing by hand, but it never converts em dashes. The two copies have already drifted, and that is the bug.

I will move the helper out of the file-local area, rename it KontoZMyslnikami, and declare it in the slips header next to KontoDoDruku with a comment saying it serves both the confirmations and the notes. The confirmation call changes only in name. KontoNaNocie keeps its own first step, removing spaces, because only the note does that, and then hands the result to the shared function. The note code will need to include the slips header. I considered going the other way and having the confirmation call the note function, but that would strip spaces from the confirmation's account, which it never did.

The order of the steps matters. Em dashes become bare en dashes before the hyphen rule runs, so they do not get a trailing space, while ASCII hyphens do. On the note, the space collapsing probably never fires, since all spaces are gone before the hyphens are replaced. Tests should check that KontoNaNocie turns an em dash into an en dash with no added space, that hyphens still become an en dash and a space, and that the confirmation text for ordinary accounts stays as it is.